The mciSendStringA test replacement always restores winmm's real function when it goes away, even when another replacement was active before it. Replacements should nest: each should put back whatever it found, so tests can stack them without later calls silently reaching the real winmm.

Right now the MciSendStringAReplacement constructor overwrites g_mciSendStringA, and the destructor resets it to &::mciSendStringA unconditionally. The header comment says replacements do not nest, and that is exactly the weakness. If one replacement lives inside another, destroying the inner one makes the outer one stop working. The outer test then sends its commands to real winmm, which could actually move a drive tray. ShellExecuteAReplacement has the same pattern, so I'll fix both the same way.

I'll store the prior pointer in a private m_previous member and restore it in the destructor. I'll capture it with std::exchange in the initializer list, which reads and swaps in one step. That needs <utility>. The copy constructor and copy assignment stay deleted, so the saved value can't be duplicated. The header comments change to say each replacement puts back what it found. Destruction order is LIFO for scoped objects, which is the case this handles. A test should nest two replacements and check that the outer one is in effect again after the inner one is destroyed.